The console's end-to-end "day at the café" test stops before two things operators now do from the console. It never checks that a job printing on a station is picked up by the print monitor and stays in the pending print list after it leaves the queue. It never checks that the operator can remove such an entry after confirming. It also never checks that creating an account from the "&Cuentas" menu through the open-station dialog lists it in the accounts window. Both flows should be driven the way an operator drives them, with no real printer attached.

The scenario builds a `Cafe` with an in-memory store, scripted prompts and `Startup`, shows the console and walks the operator through a day. The console now connects `Metering::ticked` to the print monitor, so every tick starts a printer pass. The open-station dialog now receives the accounts service and creates the account or adds its credit itself, and the console refreshes a visible accounts window when `accountChanged` fires. None of this is exercised end to end yet, and the monitor needs a spooler to read. A real one would make the test depend on the machine, so I give `Cafe` a `test::ScriptedSpooler` and pass it to `Startup`. Going by how the screenshot tool builds its `Startup`, that means a `nullptr` in the slot before the spooler, which I probably still need to confirm against the constructor.

For printing, I script one "Laser" printer with job 40 from `\\PC02`, status `Printing`. I don't wait on a wall clock. A small lambda calls `metering().tick()` directly and returns the print list's row count, so `QTRY_COMPARE` drives the passes itself until the entry appears. Then I empty the queue. The point is that the recorded entry survives the job leaving the spooler. A row count of 1 at any single moment proves little, because the pass runs off the GUI thread. So I spy on `PrintMonitor::passFinished` and require at least two finished passes with the count still 1, which makes sure a pass has actually seen the empty queue.

Removal goes through the "printerdel" entry with the row selected. I answer the confirmation "no" first, then "yes", and expect the list to end empty. That pins the refusal as harmless without a separate assertion in between. The last question has to be exactly "Desea remover de la lista?". Both triggers ask, so I also drop the earlier one, which keeps the prompt history matching what the scenario asserted before this point.

For accounts I open "&Cuentas" (`submmbus`) and then "Nuevo" (`subnuevo`). I fill `txtusuario` with "ana", choose the first tariff and press the one-hour button and then accept. I probably reuse the `open` pointer the scenario already holds for the open-station dialog, so I should check that it is the same dialog this path shows. The accounts window's grid must then have exactly one row reading "ana" and "1:00:00", which ties the dialog's write, the `accountChanged` signal and the window's refresh together. I close the window afterwards so the operator-visibility checks that follow start from the same state as before.

Beyond the test file, the test needs `printing/printmonitor.h` for the signal and `ui/accountswindow.h` for `grid()`. It also relies on the console exposing `printList()` and `accountsWindow()` and on `Startup` exposing `metering()` and `monitor()`, which the other changes are expected to provide. The key things to pin down are that the entry persists after the queue is empty, that removal happens only on "yes", and that the new account appears with its time.